The header-driven settings chooser never turns on the new Best DDS quality, so no input reaches the slower Best block encoders. Any header should be able to pick Normal or Best quality alongside the compression it already picks, so Best gets exercised too.

chooseCompression reads one byte after the naming. The low three bits give DDSCompression, the next two give TextureType, bit 5 gives SRGBTexture and the top bit gives KeepCoverage. Bit 6 is read but never used. That free bit is the natural place for DDSQuality: taking (choice >> 6) & 1 gives exactly the two values that have entries, 0 for Normal and 1 for Best. Reading an extra byte instead would move every later byte and change what existing inputs mean. Using the spare bit keeps the byte layout and the other settings as they are. The one side effect is that inputs that already had bit 6 set now select Best, which is what I want.

I also have to update the comment above the function so it lists the Best quality bit. A test should pin down that a byte with bit 6 set yields DDSQuality 1 and a byte with it clear yields 0. It should also check that the compression, texture type, sRGB and coverage decoded from the same byte stay the same either way. Out-of-range stored qualities cannot come from this path, so only the two named values need checking.